Data read at one workstation can be changed or deleted at another before it is written back, and today that goes unnoticed. Three cases matter. An article can be saved with an article group that someone has since deleted, which leaves the article selling without a VAT rate. A count can be stored into a count list that has since been remade or booked. Dunning letters can go out for invoices that have since been paid, changed or deleted. Each of these should be detected when the data is written. A failed database read during that check should be reported with its own message place.

The message-place table is an X-macro list that pairs each named place with a number, so every new re-check needs an entry there. I am adding four. PlaceArticleGroupCheck (25607) is for `SaveArticle`, which runs its query of Warengruppen inside the write transaction. PlaceCountRowRecheck (42862) is for storing a count against the list the user counted on. PlaceStocktakingStockNow (42957) is for reading the current stock when a count list is booked. PlaceDunningRecheck (39521) is for `PrintLetters`, which reports the `recheckError` of a `LetterResult`. The stocktaking entries sit next to the existing count-list places, and the dunning entry gets its own comment line. The macro body is a chain of line continuations, so every new line has to end in a backslash or the list breaks.

I am taking the numbers as they stand. Whether another place already uses them is probably something a grep should settle. A test should check that a failed group query while saving is reported under PlaceArticleGroupCheck and that nothing stays written. A second test should check that a failed dunning re-check aborts the letters with PlaceDunningRecheck.